Several small faults in the exporter's messages and output need fixing together. Errors about an input file ("Cannot open LEC file", "This is not a valid LEC file") don't say which file they mean. When the output folder takes no files, the run should stop at the first failed write with a single message and try nothing more, not even index.json. The progress line is cleared with a terminal escape that Windows' classic console prints literally. Inputs whose names differ only in letter case, including non-ASCII letters, would share one output folder on Windows or macOS and must be refused on every system.

Today `StderrLog::failure` builds its prefix from "vestrel-export: ", then the file name if `file_` is set, then the costume. The single-file run's expected output has no name in it, so `file_` is probably left empty there. I want the name present in the one-file case too, giving "vestrel-export: nothing.lec: Cannot open LEC file". The OptionsTable rows for the missing file and the non-LEC file need the new text.

The progress line is written as "\rcostume n of total", and `clear_progress` wipes it with "\r\033[K". That escape is the problem on Windows' classic console. I'll keep the width of the last line shown and overwrite it with that many spaces between two carriage returns. The count only grows, so each new progress line fully covers the previous one, and only the last line's width matters. To test this I need a real terminal, so I'll run the exporter under /usr/bin/script with "-qec". The test checks that the output contains "\rcostume 1 of 2\rcostume 2 of 2\r", then fourteen spaces (the length of "costume 2 of 2"), then "\r5 images of 2 costumes written to out\r\n", with no ESC byte anywhere. The trailing "\r\n" comes from the pty and is expected.

For a folder that refuses writes, the exporter probably reports each failed PNG separately and then still tries index.json. I want the first failed write to end work on that file. It should print one line naming the costume and path, ending "; nothing more written of this file", and the exit status should be 1. Running as root defeats permission bits, so a chmod'd folder isn't enough. The test mounts a read-only tmpfs over a fresh directory and skips with the strerror text if the mount fails. It runs with "-q -s -g -o ro", lists the folder with /bin/ls -A, and detaches the mount before asserting anything, so a failed assertion can't leave the mount behind. Stderr must be exactly the malformed-costume line followed by the single "costume 0: cannot write ro/c0_t0_i0.png: Read-only file system" line, and the listing must be empty.

That expected path brings in the separator. `join_path` currently always joins with a slash so messages look the same everywhere. I'd rather use `fs::path::preferred_separator`, so a Windows user sees backslashes they can paste. On POSIX this changes nothing, so this test's "ro/c0_t0_i0.png" still holds. The Paths tests will need Windows-specific expectations for the plain joins.

In several-files mode, two inputs with the same base name already collide, as in 'test.lec' and 'elsewhere/test.lec'. "test.lec" and "Test.lec" pass today because the names are compared byte for byte, yet on Windows and macOS they are one folder. A Linux run can write to such a disk too, so I'll refuse these on every system rather than only where the file system folds case. A full Unicode case table is more than this needs. A fold covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic handles realistic names. Bytes that aren't valid two- or three-byte UTF-8 are kept as they are, apart from ASCII capitals. Letters with no capital, such as ß, are left alone.

The SeveralFiles test gets Test.lec, ÉTÉ.lec and été.lec next to the existing inputs. "test.lec Test.lec" must fail with status 2 and "'test.lec' and 'Test.lec' would both write into out/Test". The accented pair only has to match "would both write into", because the exact name shown is a detail of the fold that I don't want this test to pin. Console output of such names also needs a look on Windows. On POSIX, `write_text` is a plain fputs.